While a message box waits for an answer, only the picture views turn input away, and only because they check for it themselves. The main window, the tool bar, the panels, the menu bar and requesters that are not message boxes still take presses and keys. Some of them may act behind a question the user hasn't answered. Instead, every window that belongs to the main window, and the menu strip, should ignore presses and keys while any question or requester waits. A press there should bring the waiting window to the front. Nothing should be queued for after the answer. Windows of their own should behave as before.

Right now the image view's handleInput uses startsWork to classify an event as a button-down (code without the 0x80 up bit) or a key. If msgbox::boxWaiting() reports a box waiting, it drops the event, and for a click it calls raiseWaitingBoxes. That list is a mutex-guarded vector that askInToolkitWindow fills through the WaitingBox guard, and only after openAndWait succeeds. So the hold covers only the picture views and only toolkit message boxes, and there is a window between building the box and registering it.

I don't want to copy the same check into every widget's handler. I'm moving the decision down to the desk, where button events arrive. askInToolkitWindow will take an AnswerHold before opening the box, so the hold is in force even while the box is still opening. The new droppedWhileHeld in buttonEvent asks heldFromInput for the window under the pointer, or the capture window, or none when the press is above the window area (y < 0). On a dropped press it calls raiseWaitingWindow. It also records the button in heldButtons so that the matching release is swallowed as well. Otherwise a stray release would reach a window that never saw the press. Keys probably need the same gate; I still need to check that path. With that in place, the view's own check, startsWork, kButtonUpBit and the waiting_boxes include are dead and can go.

A test should cover these cases. A click on a picture or the menu strip during a question is dropped and raises the box. Its release is dropped too. A kind 64 window still gets input. A release after the answer for a press that was dropped before it is still swallowed. Nested holds release only with their owner.